When the terminal the program runs from is closed, the program gets SIGHUP. It does not end the way it does for SIGTERM or SIGINT. It should end the same orderly way: finish the tick in progress, close the connection and remove its marker, and leave a data-update file in progress ready to resume.

Today WatchStopSignals installs its pipe-writing handler with sigaction for SIGTERM and SIGINT only. SIGHUP therefore keeps its default action, which probably kills the process outright. The tick is cut short, the connection marker stays behind, and an update file may be left mid-statement. The fix that fits the existing design is one more sigaction call for SIGHUP using the same action. It then goes through the same pipe to the event loop and reaches EndSession. I do not want a separate handler or a direct exit, because that would run work inside the signal handler, and the pipe design exists to avoid exactly that. The header comment and the comment on TApplication::Initialize should list SIGHUP next to the other two.

For the test, I add a SIGHUP case to the StopSignal parameterized suite, raised between ticks, since a closed terminal usually arrives while the program is idle. The suite's existing assertions then pin down the expected outcome for SIGHUP too. The run must end disconnected, and every statement of the data-update file must run exactly once. The file's opening comment should name SIGHUP as well.